Building the equality index is slow on columns with many distinct text values. The number map is already sized up front to the count of distinct numbers, but the text map still grows one step at a time as keys arrive. On a text key field with a very large number of distinct values, that repeated growth costs several times the build itself. Text-heavy columns should build about as fast as numeric ones, with the same lookups and the same results as today.

Today `Build` makes one pass over the column to collect `NumberKey` values for non-NaN numbers. It sorts and de-duplicates them and calls `nums_.Reserve` with the distinct count. Only then does it insert every row through `ForEachKey`. Text cells take a different path. `ForEachKey` folds the text into the `folded_` scratch buffer, hashes it with `TextKey`, and indexes `texts_` directly, so that map is never reserved. The comment over the number pre-pass already names the cost of growing a map step by step, and `texts_` has the same problem.

I'll do the same for text: collect the text keys in the pre-pass, sort, `std::unique`, and reserve `texts_`. The pre-pass must produce exactly the key the insert path later uses. So I'm moving the fold-and-hash into one member, `TextKeyOf`, and having both `ForEachKey` and `Build` call it. Copying the transform into `Build` would let the two drift apart. It is a non-static member because it reuses `folded_`, and the header needs the matching declaration. Distinct keys are 64-bit hashes, not distinct strings. Two strings that collide already share one entry, so the reserve count matches the entries actually created. The pre-pass uses `else if`, so number cells never count toward text keys. The vector is released with `textKeys = {}` before the insert loop, as `keys` is.

This is purely a speed change, so tests should confirm behaviour is unchanged. Lookups must still match texts case-insensitively. A text that parses as a number must still match numeric literals. Empty columns, columns with only text, and columns mixing numbers and text should all index the same rows as before.